Saving and loading arrays goes wrong at the edge of the LONG range. An empty array whose lower bound is the smallest LONG has no upper bound that a LONG can hold. The writer derives the element count from the upper bound, so it can compute a wildly wrong count for such an array. The reader only refuses bounds that run past the top of the range, so a stored empty array starting at the smallest LONG gets through. Both sides should refuse any array whose bounds do not both fit in a LONG, with the usual "an array's bounds do not fit" error. Valid arrays must keep working.

Today `encodeElements` asks `SafeArrayGetLBound` and `SafeArrayGetUBound` for the first dimension and computes the count as hi − lo + 1. That breaks for an empty array whose `lLbound` is INT32_MIN. Its true upper bound is INT32_MIN − 1, which a LONG cannot hold, so whatever the API returns is probably wrapped. The derived count is then garbage. It gets cast to uint32_t, written to the stream, and used to size the `out.append` of scalar data and the element loops, which can run far past the real data. On the read side, `checkValue` computes lo + count − 1 in 64 bits but only compares it against INT32_MAX. An empty array at INT32_MIN therefore passes and reaches whatever builds the value later.

The fix on the writer is to stop deriving the count from an upper bound that may not exist. The array's own bound record, `rgsabound[0]`, already holds `lLbound` and `cElements`, so I take both from there. `cElements` is the authoritative count and cannot be distorted by a bound that does not fit. Any other approach that routes through `SafeArrayGetUBound` cannot represent the bad case at all. Once I have lo and count, I compute hi as a 64-bit value and refuse the array if hi falls above INT32_MAX or below INT32_MIN. I use the same message the reader uses, so the writer never produces something the reader would reject. With count now a uint32_t, the loops over BSTR, interface and VARIANT elements switch to uint32_t counters, and the byte length becomes `size_t{count} * size`.

On the reader, the existing check gains the lower comparison, again on a 64-bit hi. This is the only change there. The check still runs before the size checks that follow it in `checkValue`, so a bad record is refused before any value is made.

A test should cover both directions through the public entry points. For writing, build a vector with `SafeArrayCreateVector` and call `encodeValue`. For reading, hand-build a payload with an array of VARIANTs containing the case and pass it to `parsePayload`. The cases that matter are these:
- INT32_MIN with count 0 must be refused.
- INT32_MIN with count 1 must be accepted.
- INT32_MAX with count 1 must be accepted.
- INT32_MAX with count 2 must be refused.
- −1 and 0 with count 0 must both be accepted.

For each refused case the test should also check that `why` equals "an array's bounds do not fit".